The duplicate-song test currently lives in one source file that mixes three unrelated jobs: the matching and grouping logic, the thread pool that runs comparisons on all cores, and the report code that opens the active database, shows error boxes and writes to a log window. As a result, the core matching cannot be built or tested without pulling in the UI and database layers, and the threading helper is buried where nothing else can reach or test it. Split these concerns apart, with no change to results, report text or threading behaviour.

Today the tester file does everything. `DuplTester::group` runs the grouping and, for the non-literal run, creates an `OrderedDuplicates` object. That class sits in an anonymous namespace. It starts up to 64 threads, or one if `hardware_concurrency` reports zero, and it starts none when there are fewer than two songs. Workers claim song indices from an atomic counter, and `duplicatesOf(i)` waits on a condition variable until song i is done or a worker has failed, in which case it rethrows. Further down, the same file holds `reportText`, `runReport`, `runReportOn` and `DuplTestParams::parse`. These reach `gMainWin`, `ErrorBox`, `KxDatabase` and `OpenLogWindow`, which is why the file includes the message box, database and UI bridge headers along with the whole set of thread primitives.

The problem is coupling rather than a wrong result. Any test of the matching has to link the UI and database code. The pool is also unreachable from a test because it has internal linkage. I want three pieces. Matching and grouping stay in this file. The pool moves to its own `DuplWorkerPool` header and source. The report and the entry points move to a separate report file, which the header comment will name as duplreport.cpp. `parse` calls `runReport`, so it goes with the report code and not with parameter clamping.

I am moving the pool almost verbatim rather than redesigning it. Its ordering argument is subtle, and a move lets me keep it unchanged: workers take songs in order, so the song the caller waits for next is always among the first taken. The same goes for the exception path and the shutdown path, where the destructor sets `stop` and joins. I considered keeping the class local and adding a test hook instead. That would leave the header clutter in place and still tie the pool to this file. In `group`, the only change is the type name. The literal reference run still creates no pool and stays on one thread.

The edge cases are the ones the pool already handles, and they need to survive the move. With a count of zero or one there are no threads, and `duplicatesOf` calls `find` inline. When a worker throws, it records only the first exception, notifies all waiters and exits. Every waiter then rethrows that exception, even a waiter whose own song had already finished. When the pool is destroyed early, for example on cancel, `stop` makes the workers leave after their current song. The pool keeps `find` by value, and `this` is captured by the threads, so the object must stay non-copyable. I also want copy and move deleted in the new header.

Other pieces have to move with the class. The new header must declare `Find` as a `std::function<void(int, btkCntVec<int>&)>`. It also needs the members and the includes for atomic, mutex, condition_variable, exception, functional, memory, thread and vector, because this file drops all of those but memory and vector. The report file needs the includes this file no longer carries: the message box, database and UI bridge headers, plus `btkFormat`. The two new sources have to be added to the build. Callers of `runReport` and `parse` probably need no change, since the declarations stay in the tester header, but that still needs a look.

Tests should pin down a few things. The pool must return, for each index, exactly what a single-threaded call of `find` produces, for counts of 0, 1 and many. An exception thrown in one `find` must surface from `duplicatesOf`. Destroying a pool with work still pending must join cleanly. On a fixed song set, the `toDelete` list must come out the same for `run` and for the literal run. The report text from `reportText` must be byte-for-byte what it was before.